Reading settings.ini gives the wrong text for some values. A value written with a comma and no quotes comes back altered, so addresses and folder names are not read as written. Every reader of the file should get each value exactly as the user wrote it, with quotes allowed around it. When the [Web] links are not set, the program should use its built-in addresses instead of showing nothing.

UpdateSettings::read opens settings.ini through QSettings in IniFormat and passes every key through a local text() helper. QSettings parses an unquoted value that contains commas as a string list, so the helper joins the parts again and trims. The backup-folder reader has the same workaround, and DisplaySettings drops any value that does not come back as a single string. The join probably loses the spacing around the commas, which is why the backup test had to quote "копии, 2026". Writes through QSettings are also suspect, because it rewrites values by its own quoting and escaping rules.

I don't want a third copy of the join hack. I'll use one small INI reader and writer, IniFile, which looks up a value by section and key, returns the text after '=' as written, removes surrounding quotes so inner spaces stay, and takes a fallback. Update/Server has no fallback. Portal, Support and Reader fall back to built-in defaults; I still need to check whether those exist already or must be added. The backup-folder reader, DisplaySettings load and save, and the test helpers that write the file all move to IniFile, and saving has to report failure. The tests need to cover: an unquoted value with a comma, a quoted value with leading and trailing spaces, and the web buttons both with and without a [Web] section.